A fault in a storage description can name a transport that matches nothing. Examples are a typo, or the miniport envelope name where the driver's signature is needed. Today such a fault is accepted and then quietly never fires. The description should instead be rejected with a clear error whenever a fault's transport is not one the simulated machine can record requests under.

Right now `transportFor` holds its transports in a function-local static array. It walks that array to find one by control code, and nothing else can reach the list. To check a fault's transport name I need the same set, so I'll move the array into an anonymous-namespace function that returns a span. `transportFor` and the new name check will both iterate it, and the list stays defined in one place.

A valid name is not just any transport's `name()`. `Miniport::handle` rewrites the record's transport to the driver signature ("BRLCISS", "CSMISAS", …), so the miniport's own envelope name never reaches the request log. The check must therefore exclude the `Miniport` entry by `dynamic_cast`. It must also accept any signature from `kDrivers`, which means adding a static `Miniport::knowsSignature`. The deferred-update engine records under "DEFERRED_UPDATE", which lives in a private constant in its own file. I'll lift that into the transport header as `kDeferredUpdateTransport` and have the engine use it, so the two can't drift. The description checker then throws a `DescriptionError` on `/transport` for unknown names.

Tests should cover four cases. A miniport signature and DEFERRED_UPDATE are accepted. A plain transport name, such as the SCSI pass-through one, is accepted. The miniport envelope name and a misspelling are rejected.